Every string made at a known final size currently costs two heap allocations: one for the buffer object and one for its bytes. Skin loading and similar paths make many small strings, so this doubles allocator traffic for no benefit. A made string should cost one allocation. Its buffer must still behave exactly like any other string buffer. It has to grow and shrink without losing bytes, bound-check fills, duplicate ranges and copy itself when marked unshareable. Comparisons must also give the same answers whichever kind of buffer backs a string: made, locked, written through a lock, or wrapping raw bytes.

Today a string made from text gets a separate buffer object whose bytes live in their own allocation. That is two mallocs and two frees per string. The buffer interface (GetSize, GetCapacity, SetSize, SetCapacity, Fill8, Fill16, Duplicate, SetUnshareable) is what everything else relies on. A cheaper buffer therefore only works if it honours every one of those calls exactly as the ordinary string buffer does.

My plan is a buffer that is placement-constructed at the head of one block with its bytes inline after it, and freed through a class operator delete. A small-string optimisation inside the string object would touch every string user. Keeping the change inside a new LIBuffer leaves the string type untouched. The catch is that a made string can later be locked with more room. When SetSize goes past the inline capacity, the bytes move to a separate block, and from then on they grow and shrink the way an ordinary string buffer's do, using LStringBuffer::kSlackLimit. If a later size fits back inside the inline area and leaves more than the slack unused, the bytes return there and the outside block is freed. The object's own block never shrinks, so when a lock needs room for text another holder shares, that room should come from Duplicate as an ordinary string buffer.

The edge cases I want pinned in the string tests come from that design. A four-unit made string has a 10-byte buffer and is uniquely held. Shrinking to 6 stays inline and keeps "abc". Growing to 400 moves the bytes and keeps them. Shrinking to 8 comes back inline with the fill intact. Going to 300 and then 200 stays inside the slack, so nothing moves.

The fill bounds must be exact at size 400. Fill16 at offset 6 accepts 197 units, which ends at byte 400, and rejects 198. Fill8 accepts offset 398 with count -1 but rejects offset 401. Duplicate should take a window: 8 bytes from offset 4, and 8 bytes from offset 196, where only 4 real bytes exist and the rest come back as zeros. Copying an RCPtr to a buffer marked unshareable must give a distinct buffer holding the same 200 bytes. On that copy, SetCapacity both down to 4 and up to 1000 must report the new value, and the size must follow the capacity.

Comparison needs its own test. I am giving the new buffer non-virtual Data and Size accessors so hot paths can skip a virtual call, and any such shortcut must not make buffer kinds compare differently. The cases are a made string, one written through Lock and Unlock, and one still locked with a terminator planted at unit 3 of an 8-unit lock. All must compare equal, and ordering against "ab" and "abd" must hold. An NString over a byte buffer with an embedded null must equal "abc". A byte at or above 0x80 must sort after "z", because units compare unsigned.

Callers then need to produce the new buffer wherever a string is made at its final size. The skin loader probably benefits most, since it already caches repeated skin names and builds lower-cased image paths. Those call sites still need a look to confirm they end up on the single-allocation path.